When an image has been turned and the user opens the crop dialog, the sharper copy decoded for the dialog should appear in the image's orientation for every picture depth. Today the dialog turns it separately, and pictures the library cannot turn directly (4 bits) stay unturned. Handing the copy over should also avoid duplicating a large bitmap.

Right now OnCropImage calls CDrawableImage::decodeCopy, checks the stored size against trueWidth and trueHeight (swapped when turned), and then turns the result itself with FreeImage_Rotate by 90 times quarterTurns. If FreeImage_Rotate returns null, which it does for 4-bit bitmaps, the copy silently stays in the file's orientation. After that, picture = std::move(sharper) probably copies the whole bitmap, because fipImage probably has no move assignment. Meanwhile decodeCopy gains a quarterTurns argument and a display output, and turns the copy inside through turnQuarters. That helper converts to 32 bits and tries again when the first turn fails. So I pass image->quarterTurns() along with a local display image, and I drop the rotation here rather than keep a second, weaker copy of that logic.

The size check still compares storedW and storedH, which decodeCopy fills with the file's stored size, so that part stays correct. To hand over the pixels I use moveBitmap from PictureView.h, which transfers the FIBITMAP pointer instead of copying it. A test should open the crop dialog on a turned 4-bit picture and check that the dialog picture's width and height are swapped relative to the stored size. A second case should cover a file whose stored size no longer matches: it should leave picture as it was.